In the certificate lists, two certificates can carry the same subject, for example after a renewal. Clicking either row then shows, and exports, whichever certificate the manager picks for that subject, not the one clicked. Clicking a PFX row also depends on the store type and password another page last set. The file dialogs are awkward as well: both propose "*.pfx" as the file name and start in no particular folder. On export, a typed pattern is accepted as a name, and on load a chosen file gets ".pfx" added to it. The dialogs' own buttons are not in German, although the rest of the program is.

Right now each certificate row has two columns: the subject, and a hidden second column with the store name from `ipwCertMgr1->CertStore()`. `showSelectedStoreCert` puts the store back from `row->text(1)` and the subject from `row->text(0)`. `selectStoreCert` is different: it takes the store from the store tree's current item, not from the row. `lvPFXCertsClick` sets only the subject. In every case the component receives a subject and picks a certificate by it. With two certificates "CN=dup.example" that both match, the row cannot say which one it means. So the row has to carry an identity that is unique.

The list callback already gets `CertEncoded`, though the code ignores it today. I'll compute a SHA-256 fingerprint from it with `QSslCertificate` and store it in the row's data under a role, with the store name under a second role. That lets me drop the hidden column and the `setColumnHidden` call. One helper will take a row, set its store and select by fingerprint, and both `showSelectedStoreCert` and `selectStoreCert` will use it. The tree parameter of `selectStoreCert` then has no purpose, and `SelectCert` stops passing it. I could instead add columns for issuer and serial, but the fingerprint is a single value that cannot collide. I need to confirm that the component offers selection by fingerprint. I also need to check that `CertEncoded` is really PEM. If it is not, the digest would probably come out empty, and every row would point nowhere.

The PFX page gets the same row selection. Before it, the click sets the store type to `cstPFXFile` and the password to `m_pfxPassword`. That way a visit to the user or machine page in between cannot leave the component looking in the wrong place.

The file dialog helper `dlgOpenExecute(bool, …)` serves two jobs that want different things, so I'll split it. Loading starts in the folder of the last chosen file, with that file's name, or in the user's home the first time. It takes the chosen name as it is, because an existing file without an extension is a real file. Exporting proposes a name built from the certificate's CN through `sigmora::exportFileName`, starting in the last export folder or in the home folder. It rejects a name that still contains '*' or '?', since the dialog returns a typed pattern as if it were a name. It keeps the default ".pfx" extension. The new `m_lastExportFolder` is recorded only after `ExportCertificate` has run, so a cancelled or refused export does not move it. The export path still writes `m_dlgOpenFileName`, so the next load starts where the last export went. That looks acceptable. The `m_dlgOpenFileName(kPfxFilter)` initialiser has to go, because the empty value now means "home folder".

The German texts for dialogs and prompts belong in `createSigmoraWindows`, before any window exists. I'll call `qv::installGermanQtTexts` there.

The tests should fill MY with two certificates of one subject and check that clicking each row selects its own fingerprint. The existing store listing test has to read the store name from `Qt::UserRole` instead of column 1. The export test should expect the proposed name "Alpha.pfx" and the home folder as the starting directory, and should check that a "*.pfx" name ends with the notice. The load test should show that a file without an extension comes back unchanged. The tests need to run with non-native dialogs so that the button texts can be checked.